The list-command tests reach straight into the plug-in object's private state through `View()`. They read and write fields such as `pendingServiceId`, `tuneTimer`, `secondTicks`, `hWnd` and `parser->store.serviceCount`. Because of this, every change to the object's internal layout breaks tests whose behaviour has not changed, and the tests check bookkeeping rather than anything a user or host would notice. The same scenarios should be checked only through what the window, its timers, its list and the host calls show. That way the object's internals can be reorganised without touching these tests.

Right now these tests check the tuning request by reading fields. After a double click on another channel's service they read `pendingServiceId`. They wait until `tuneTimer` becomes 0. They count `secondTicks` to know the clock has run. They post commands to `View().hWnd`. In the clear test they confirm the programmes survived by reading `parser->store.serviceCount`. Each of these ties the test to one struct layout. What matters is how the window behaves, so every check needs an observable equivalent.

For the tuning timer, `KillTimer(MainWindow(), kTuneTimerId)` fails when no such timer exists, so `!KillTimer(...)` tells me whether it has stopped. The probe changes state, because it kills a running timer. That is acceptable because I only use it where the timer is expected to be gone, and if it were still running the test fails anyway. I add it as a small fixture helper, `TuneTimerStopped()`, and use it in the three places that compared `tuneTimer` with 0.

The pending service id cannot be read from outside, so I check what it causes instead. After the request is answered on the first tick and lapses after the second, I pump for a fixed stretch in place of the old condition wait. Then I check that only two tune calls reached the host and that the timer has stopped. To show nothing is still pending, I send a further stream change on channel 13 with a different service, 0x0401, and check that it starts no timer. If a stale pending id were left behind, that change would probably re-arm the request. The fixed pump is less precise than waiting on a field. It has to be long enough for both ticks and the lapse with some margin, and the call count pins the exact behaviour.

For the clock I switch to `PumpClockTicks(n, timeout)`. I still need to check that the shared fixture provides it and counts the main window's clock `WM_TIMER` messages. A hook that sees messages as they are removed from the queue would also catch ticks taken inside the plug-in's modal loops. I replace `View().hWnd` with `MainWindow()`. In the close tests I capture the handle once in a local, so that the `IsWindow` check after `WM_CLOSE` uses the same handle that was closed and does not look it up again.

The clear test needs another way to show that answering "No" kept the programmes. I open the update list, press its clear button, and let two clock ticks pass. Clearing the update list, even when it is empty, rebuilds the rows at the next tick. I then expect the main list to hold 6 items. This goes through the real rebuild path, so it proves the store still has the six services rather than only that a counter says so.

Other suites lean on `View()` in the same way: the details popup test sets `tuneTimer` by hand, and the host contract tests read `host`, `parser` and the ids. They need the same treatment so the accessor can eventually go. In the popup case that means driving a real pending request and waiting for it to lapse. The tests here should pin down a few things: a single select-channel call with argument 13, then exactly one service request with argument 0x0400, the timer stopped afterwards with no re-arm on a later change, no calls and no timer for the current service or while recording, and the list count kept at 6.